Draining an account inbox should never hang or run out of memory, whatever ends up in the folder. Any local process can drop a `.json` entry there. Today a named pipe blocks the whole drain pass indefinitely, waiting for a writer. A link to an endless device, or simply a huge file, is loaded whole into memory. Such entries should be rejected and deleted like any other unreadable file. A genuine envelope, even one padded to the upper bound, must still be applied. Separately, when creating an envelope fails while writing events, that failure should be reported as an encoding failure rather than escaping unclassified.

Right now `drainAccount` reads each `.json` entry with `files::read(file)` and passes the result to `decodeEnvelope`. Any exception leads to `discard`. That read has two problems. A plain read opens with blocking semantics, so a FIFO in the inbox stalls the pass until something writes to it. It also reads to the end of whatever it opened, so a symlink to `/dev/zero` or a very large file probably gets pulled fully into memory before the decoder ever sees it. The existing comment mentions files "too large to hold", but I would rather not depend on how `files::read` behaves for this.

I'll write a small local reader instead of changing the shared `files::read`. Its contract is specific to the inbox: only regular files, with a byte cap. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO open returns immediately. It then calls `fstat` on the opened descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a race where the entry is swapped between a stat and the open. The open still follows symlinks. A link to a regular file is read normally, and a link to a device is refused by the mode check. The read loop retries on `EINTR` and refuses once the accumulated size plus the next chunk would exceed the cap. A file of exactly the cap is accepted. Every refusal throws `Failure<files::FileError>` with `readFailed`, so the existing catch discards it with no new branch. The descriptor is closed by a scope guard on every path.

The cap itself belongs in the header as `maxEventFileBytes`, set to one MiB. Real envelopes are a few hundred bytes, so that leaves plenty of room. In `writeEvents`, `ProviderEventEnvelope::make` draws a UUID from the kernel and can throw. I'll move it inside the existing try so that failure becomes `InboxWriteError::encodingFailed`. That means default-constructing the envelope first.

The test should place four entries in one inbox: a valid envelope padded to exactly the cap, one padded to cap plus one, a FIFO, and a symlink to `/dev/zero`. After a drain, none of them should exist, checked with `symlink_status` so the link itself is verified as removed. Only the at-cap task should appear in the store, which pins the inclusive bound.